Pre-faulting the large segmentation buffers (the membership array, the cost array and the solver's per-round working buffers) happens in one request on a single thread. On big images this serial mapping stalls set-up while the rest of the run is parallel. Spread that pre-mapping across the worker threads already in use, and keep it advisory so nothing changes where the system declines.

Today segmentIntensities reserves result.u and costs and calls mapForWriting on each, and WorkingBuffers::obtain does the same for every fresh calloc. mapForWriting issues one madvise with MADV_POPULATE_WRITE over the whole page-aligned range, so one thread faults in every page. That is the serial cost. The function already trims to whole pages and returns quietly on EINVAL from older kernels. I want it to accept an optional Team. When the team is given, each member takes a contiguous share of the pages, computed as pages*m/members through pages*(m+1)/members, so the shares cover the range exactly with no gaps or overlap. I keep whole-page rounding so no partial page is ever advised.

A null team falls back to the single request as member 0, which keeps every existing caller working through the default argument. In segmentIntensities the team is optional, so I pass team ? &*team : nullptr to the two mapForWriting calls and to WorkingBuffers. WorkingBuffers must store the pointer for obtain, and the team must outlive it. A test should check that buffer contents are unchanged whether a team is used or not, and that ranges shorter than a page, or with fewer pages than members, leave some shares empty without failing.